Entity strings such as dimension text, dimension style names and text contents are stored and returned as raw bytes in the drawing's code page. Callers should instead give and receive UTF-8, with raw-byte access still available for file I/O. Without that, non-ASCII names and texts come out garbled when the code page is not UTF-8.

Today Dimension::setDimensionText and setDimensionStyleName write the caller's string straight into m_text and m_style, and the DXF writer emits those same strings. Nothing records which encoding they are in, so a caller passing UTF-8 and a reader loading ANSI bytes both land in the same field. Entity, Text and the attribute classes are moving to one split. The public accessors convert between UTF-8 and stored bytes through textOf and bytesOf. The ...Bytes accessors expose the bytes as kept. For Dimension I rename the existing setters to setDimensionTextBytes and setDimensionStyleNameBytes. The UTF-8 wrappers probably belong inline in the header, next to Entity's.

Stored bytes also have to follow a code-page change, for example when an entity joins a database with a different code page. So Dimension needs a recodeTexts override. It first calls BlockReference::recodeTexts, so layer and linetype are recoded up the chain, and then recodes m_text and m_style. The DXF writer already reads the Bytes accessors.

Tests should pin down three things. A non-ASCII dimension text set as UTF-8 reads back unchanged through dimensionText(). The bytes change when the entity is recoded across code pages. The DXF group 1 and group 3 output carries the stored bytes.